Some of our test sources have lines that run past the project's line-length limit. In this file, the list of command-line cases for the `Arguments` suite packs several `ArgumentCase` entries per line, and the expected log lines in `LogLinesNameTheOptions` are crammed together the same way. A registry test elsewhere has the same problem. This makes the tests hard to read and review, and the files are probably flagged by our formatting check. Please rewrap these tests so every line fits within the limit, without changing what any test checks.

The parameterized suite passes a single `::testing::Values(...)` list of `ArgumentCase` entries, covering inputs from "" through "-DEBUG -TEST", "-iClean", "-NoFwCheck", "-ERROR42" and "-help-iclean" to "/debug test". Several lines hold two cases side by side and run too wide. The `LogLinesNameTheOptions` test loops over a braced list of the five "DriverUtility--CheckArguments: …" messages, and that list is broken at arbitrary points with up to two long literals per line. Nothing here is wrong in behavior. The lines are simply over the column limit the rest of the tree is probably formatted to.

I will reflow rather than turn off the formatter around these blocks or raise the limit for test files. Both of those would hide the problem instead of fixing it and would leave tests formatted differently from the rest of the code. For the cases list, I regroup the entries so each line holds one or two cases and stays in bounds. For the loop, I put the opening of the initializer list on the `for` line and give each message its own line, aligned under the first. I keep every string literal whole. Splitting a message into adjacent literals would be legal but makes the expected text harder to search for. The registry test in the other file needs the same treatment: its `EXPECT_EQ` and `EXPECT_NE` calls get their trailing arguments moved onto continuation lines.

The main risk is changing meaning while moving text around. The set of `ArgumentCase` values must stay the same, with the same order and the same four fields each. Each expected log string, including its trailing newline, must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.